The GUI and network tests fail intermittently on a slow or heavily loaded machine. They wait for engine replies and the start-up step with fixed sleeps or with hard-coded timeouts of 5 to 30 seconds, and these run out before a busy CI box finishes. Waits should succeed whenever the event does happen, with one shared, generous limit.

In TestMainWindow::playedGame the test waits for the start-up step with a plain QTest::qWait(200) and then plays e2e4. If the machine is slow, the step may not have run yet, and the move or the status check then fails. I'll stop guessing a duration. I'll wrap w.OnStartUpStep in a lambda that calls the saved step and then sets a local flag, and wait on that flag with QTRY_VERIFY. The lambda captures the previous handler by value, so the real start-up behaviour still runs, and it captures the flag by reference. The flag lives on the test's stack, so this relies on the window not outliving the test. Probably it doesn't, because the window belongs to the local TProgram.

The engine waits, such as engineAnswersAsBlack's 10000 ms, each carry their own magic number. Across the suite these range from 5 to 30 seconds. I'll replace them all with one CORVINA_TRY_MS constant, so a single knob sets how long a slow machine gets. Where that constant is defined still needs a look. The lobby tests in other files get the same treatment, with ordering fixes of their own.